When several list and tree views sit on one form, it is hard to tell which one has the keyboard focus. Once a view has a current row, its focus mark stays put while keys and clicks move the selection. The focused view should stand out plainly, and its current row should follow the selection.

Today MarkFocus returns at once if the view already has a current index. It only ever fills in a missing current row, using the preferred (selected) index or else row 0. So after the first mark, changing the selection from the form, or by keys and clicks that resync the binding, leaves the current row behind. ListBinding also calls it only when the view has focus. I want a valid `preferred` to always become the current row, unless it already is. The fallback to the first row keeps the old limits: only when nothing is current and the view has focus. Setting the current row again when it already matches would be pointless churn, so I skip that case. Autoscroll stays suppressed as before.

Because of this, ListBinding can drop its hasFocus guard. Both bindings also get a call to ShowFocusPlainly, which draws the highlight-coloured frame and a grey selection when the view lacks focus. A test should pin down several things. The frame colour should show on the focused view only, including an empty list. The selection should be highlight-coloured versus grey. The current row should track Down, End and clicks.